The dev origin tool serves a folder only over plain http on 127.0.0.1. That means I cannot exercise the launcher's https path against a local origin, which is how real origins are reached. I want a way to have the dev origin serve https with a certificate that a development build can trust. The certificate should be issued by a local certificate authority kept in a directory I point the tool at.

If that directory is unusable, the tool should say why and exit rather than quietly fall back to http. The "serving at" line should print the real scheme. The usage text should stay in step with the flags the tool accepts.

Today main parses --dir, --port, --client-version and --relay into Options and --port-file into a variable of its own, builds a DevOrigin, calls bind(), and prints "serving DIR at http://127.0.0.1:PORT" with the scheme hard-coded. The usage string on an unknown argument is also a hand-written literal. Adding a flag means editing that literal, and it drifts from the tool's manual page. The docgen tool now writes a manual page for vey-dev-origin too, so the flags want a single table. I'll make the usage message loop over kOriginFlags from dev_origin_flags.h, the same way dev-relay loops over kRelayFlags, rather than keep a second hand-written copy. I still need to check that the table includes --https and the other flags.

The new --https CA_DIR sets options.https_ca. DevOrigin makes a leaf certificate at construction from CA_DIR's cert.pem and key.pem and then uses an SSL server. If the leaf cannot be made, it records https_error() and bind() returns -2. In main I must check https_error() before the port check. Otherwise a bad CA directory would surface as the misleading "could not listen on 127.0.0.1:port". Instead it prints "cannot serve https:" with the reason and exits 1. The serving line should print origin.base(), which now carries https when https_ca is set, so the scheme is never wrong. The header comment should document the flag and mention the build option that creates <build>/dev-ca and embeds its certificate.

The tests should pin down several things. base() starts with https in this mode. A client that trusts CA_DIR/cert.pem gets a 200 for a manifest. The ordinary OriginClient, which lacks that authority, gets no answer. A directory without cert.pem and key.pem makes bind() return -2, with an error naming the missing files.